The trend window has behaviour users rely on that no test holds in place. When it opens on recent data it should select the part number the first instrument tested last, and its title should read "QM4250 Test Archive: " followed by the archive location's display form. Choosing the other time axis should put the chart on the instrument's own clock. In the tests table, a leak reading that is not a number should appear exactly as received, and a selected block of cells should copy as tab-separated text with Ctrl+C. I want tests that pin each of these down.

The fixture already stores uploads, filters the window and looks up its widgets. So each new test can store a small history, open or filter the window and check what the user sees. No production code has to change for this. Neighbouring work on the chart is moving the level labels into a right margin, drawing dots from a cached pixmap and cutting the ringed rule breaks from 500 to 300, but none of that is what these tests check.

For the opening test I store a history for instrument 4711 whose record has part number LATE. I build a fresh TrendWindow on the same location and require showRecent to succeed. Then the chartPn combo's current data must be "LATE", and the title must equal "QM4250 Test Archive: " plus location_.display(). Comparing against display() rather than a literal keeps the test working on every engine the suite is instantiated for. For the axis I set chartAxis to index 1 and also emit activated(1) myself, because setCurrentIndex does not emit activated, and the window probably redraws on that signal. I then check that the controlChart x axis reaches past ChartTime(0). That is a loose check, but it tells the instrument's clock apart from a plain sequence axis without depending on timezone or tick formatting.

For the table test I store instrument 4713 with two ODD records. One has the leak "OVER" and the other an empty leak, so a blank reading sits next to a non-numeric one. After filtering on ODD, cell (0,4) must read "OVER" and not a zero or an empty cell. I then select rows 0 and 1 across columns 1 and 2 and press Ctrl+C on the table. The clipboard must hold "1\tODD\n2\tODD\n": tabs between cells and a newline after every row, including the last.

A key click only works when the window is active and the table has focus. So I show the window, activate it, assert qWaitForWindowActive, and set focus before clicking. That can be fragile on a headless platform and may need a look in CI. The file also needs the QClipboard include.